The simulated sensor does not model the demodulation delay line (register 0x73). Delay steps, the delay code and the temperature have no effect on the rendered phase. The library is gaining a DRNU calibration procedure that sweeps this delay line, and that procedure cannot be tested against the simulator until it responds. The simulator should make a delayed reference look like a farther target. The shift should depend on the number of steps, the delay code and the sensor temperature, and each pixel's response error should follow the phase it actually measures.

Today `SensorPhysics::measured_phase` computes a pixel's phase from its true distance, the global offset and the per-pixel error `drnu_.at(pixel, distance_mm)`. `prepare` caches the per-pixel complex sums keyed only on `prepared_khz_`, so nothing in `SensorState` apart from the modulation frequency reaches the cached sums. When the calibration procedure steps the delay line, the phase therefore stays where it is, and the library would be calibrating against a flat response.

The physics is easiest to express as extra distance. Each step lasts 1.8 ns at delay code 128 and 27 degC. It grows by 3 ps per code above 128 and by 0.395 ps per 0.1 degC above 27 degC, and converting through half the speed of light gives millimetres. I'll put that in a free function `delay_mm(state)` next to `range_mm`. I'll also add a private `delayed_phase` that adds the delay to the footprint distance before both the offset and the DRNU lookup. That ordering is the point. Adding the delay after the error term would shift the phase but keep the error fixed, while the real pixel moves along its error curve as if the target were farther. `measured_phase` keeps its signature and calls through with zero delay, so existing callers and tests are unaffected. `prepare` has to take the delay and treat it as part of its cache key along with the frequency. Otherwise a change of delay at a fixed frequency would reuse stale sums. Comparing the doubles exactly is fine, because the same state always produces the same value.

`SensorState` needs to carry `delay_steps` and `delay_code`. The configuration keys, a `delay_code=` key and a sphere scene, need parsing elsewhere, probably alongside the other keys. The test should set DRNU to zero and check that five steps at code 138 and 41.2 degC move the measured distance by five step lengths, within about a millimetre. With DRNU on, a delayed render of a sphere should match a plain render of a sphere that far away, with some tolerance for coarser rounding in the weaker light.